The simulated main CPU can already send replies that are cut short, oversized or slow, but it cannot send a reply that arrives complete with a wrong byte in it, as a damaged cable would deliver it. The host's handling of such replies therefore goes untested. The model should be able to damage chosen replies on request, and its test should check this.

Today MainCpuBehaviour lets a test pick replies by their ordinal for cutShortReplies, oversizedReplies and slowReplies. MainCpuModel::Reply then pads the chosen ones with kMainOversizedPadding bytes before the F7, or truncates them to kCutShortLength and marks them incomplete. No option keeps the length right while changing the content. I am adding a set, corruptReplies, that XORs 0x01 into byte 6, which the comment names as the command byte. A flipped low bit keeps the byte within 7-bit range, so the message still looks like well-formed SysEx and only the meaning is off. That is the hard case for the loader, since framing checks will not catch it. The flip goes after the padding step, because padding is inserted before the final byte and leaves byte 6 where it is. It also goes before the cut-short step. It is guarded by size() > 6 so a very short reply is never indexed past its end.

In the existing fault test I rename it and mark reply 4 as corrupt. The fifth exchange there is SelectDevice(0x12). The test should check that the answer equals Final(0x01, 0x01, 1) with byte 6 flipped, and that the earlier faulted replies come out as they did before.